Licenses have renewal dates, but the list gives no help in keeping track of them. The list cannot be ordered by when licenses renew, and nothing in it marks a license that renews soon. I want a "Renewal Date" sort order. It should order licenses by the local calendar day they renew, break ties by name, and put licenses with no renewal date last. I also want each row to say whether it renews within the reminder window set in settings, counting today and leaving out past dates. That flag must update when the reminder setting changes and when the day rolls over.

The list model test fixture builds a set of items with names, companies, update times and favourites, but none of them has a renewal date. That leaves nothing to test a renewal ordering or a "renews soon" flag against. The randomized test `RowsFollowTheFilteredListThroughEveryKindOfChange` picks from seven kinds of change. Its sort-order step indexes `allLicenseSortOrders` with a hard-coded `random.bounded(3)`, so a fourth order would never be exercised. Nothing in the loop edits a renewal date either.

I am adding a `RenewalDate` sort order. In `LicenseIndex::sorted` it keys each record by the local calendar day of its renewal as a Julian day. Records without a date get the maximum value so they sort after every date. Ties break by the existing name rank. Reckoning local time is slow, so the day is cached per record next to `m_nameKeys`. That cache has to follow every `reset`, `replaced`, `appended`, `inserted` and `erased` call, or it drifts out of step with the items. The store keeps its sorted list up to date change by change through `reposition` rather than re-sorting. The real risk is that the kept order differs from a fresh sort after a renewal edit. So inside the random loop, after every step, I build a fresh `LicenseIndex`, reset it to the item count, sort, and compare the resulting ids with `store->sortedItems()`. The failure message names the step and the raw sort order. The sort-order step now draws from the whole `allLicenseSortOrders` list by its size, so new orders are covered automatically.

For the random loop to reach renewal edits, I add an eighth case. It takes a random item as a `LicenseDraft` and sets `hasRenewalDate` true three times in four. It picks a renewal date at noon on one of ten days, advances the clock and saves. In the fixture, items whose index is not a multiple of three get a renewal date at noon on day `i % 10`. That leaves some undated items and puts several on each day, so the tie-break by name is exercised. Using noon keeps the local day stable for reasonable time zones.

For the "soon" flag, the model gets a `RenewsSoonRole` exposed as "renewsSoon". It holds a renewal window, and the role is true when the item has a date and `RenewalOutlook` reports it soon within that window. Setting an equal window does nothing. A different window emits a single `dataChanged` over all rows carrying only `RenewsSoonRole`. I prefer this to resetting the model, because views keep their state and only one role is re-read. The store probably has to push a new window whenever the reminder days setting changes or `dayChanged` is called. Both are worth checking when wiring it up.

The new test `RenewsSoonFollowsTheReminderDaysAndTheDay` sets the clock to noon of day 0 and calls `dayChanged`. It collects the distinct renewal days of rows flagged soon. With the default settings it expects days 0 through 7, so a week ahead with the day itself included. It expects days 0 and 1 with one reminder day. After advancing two days it expects days 2 and 3, since past days are not soon. With reminders off it expects none. A second `dayChanged` on the same day must not emit.

The test counts `dataChanged` signals. It expects exactly three, each spanning row 0 to the last row with only `RenewsSoonRole`. That pins both the equality short-circuit and the narrow role list.